When several processes share one directory store, each process keeps serving table masters from its own cache. It never notices that another process has changed them. Lookups should return a master that reflects what other processes have committed. A session tie's lookups must also not hold read locks that stall other processes' administration.

Today FindMaster, which runs under the table lock the caller already holds, calls Dir_Exists with DIR_FLAG_CACHE. If it gets a cached DIR_TBLMST back, it returns that entry as it is. Only on a miss does it read the record. Nothing asks whether another process has committed a change since the entry was cached, so a second process can serve a stale master indefinitely. I will read the directory's change counter with Dir_StateRead before the lookup. A cached master is brought up to date through Dir_MstRefresh against that counter. A freshly read master is stamped as seen at the counter. The same pattern goes into container lookups and into start-up, which marks the caches current.

The lookup can no longer use a single transaction for every read. For a tie (MDS_TBLKEY_CALLER_BUFFERS), the records have to be read outside the session transaction. Otherwise read locks would last until the transaction ends. The counter, though, is probably still meant to be read in the caller's transaction. So FindMaster gains a trailing stateTxn parameter that defaults to null, in which case the counter is read in txn, and existing callers keep their behaviour. Warnings from the state read map to MDS_RET_WARN_SDIR_RESP, and warnings from the refresh map to MDS_RET_WARN_RDIR_RESP. Tests should check three things: a cached master changed by another process comes back refreshed, an unchanged counter leaves the entry alone, and tie lookups leave no lingering locks.